The record tests keep their own helper for turning a record's written form into a byte string. Other test files already share helpers for the same job, so this duplicates them. The tests should rely on the shared test-support helpers, so there is one way to get a record's stored bytes.

Right now this test file defines a local Bytes function. It copies a buffer_Writer's Data and Length into a std::string, and StoredForm writes the record into a fresh writer and hands the writer to Bytes. The journal damage support probably already has a StoredBytes helper that returns a record's written form as a vector of uint8_t, so keeping a second copy here only invites drift. It fits with the wider cleanup that is dropping PatchUInt32 and IsComment and folding the repeated TempDir setup into shared code.

I'll include support/journal_damage.h, drop Bytes, and have StoredForm build its string from the vector StoredBytes returns. StoredForm stays in place because the comparisons in this file work on strings, and a string built from the vector's begin and end holds the same bytes. I still need to check that StoredBytes writes the record exactly as record.Write does, with no extra framing. If it does, the existing stored-form expectations should pass unchanged, and they are the tests that pin down this behaviour.